When recording can't write its file, the messages are hard to act on. A start that fails says only "Start failed: No space left on device" or "Start failed: create failed: No such file or directory", without naming the file. A take that fills the disk ends with "Worker finalize failed: write failed: No space left on device", which says nothing about what was saved. A failed start on a full disk may also leave stray files behind, such as an empty numbered name reserved beside an earlier take.

Errors should name the file by its full path. A take stopped by a full disk should say so plainly and report the saved length. A failed start should leave no trace in the folder.

Today this device-recording test file expects bare errno text for start failures. Writing to /dev/full yields "Start failed: No space left on device". A missing folder yields "Start failed: create failed: No such file or directory". Neither says which file was meant. A take that fills its tmpfs is caught by the every-frame check, but the status it shows is "Worker finalize failed: write failed: No space left on device". That is the worker's internal wording leaking into the window. Someone looking at that line can't tell that most of the take was in fact kept.

The underlying need is that the error text comes from deep in the worker and the app passes it through unchanged. So I want the failing step to report its path and its verb. "cannot create <path>" is for an open that fails. "cannot write <path>" is for an open that succeeds but the first write is refused, which is exactly the /dev/full case. A take that ends itself because the disk filled should be told like the other self-ending takes: "Recording stopped: the disk is full. Saved WAV file, <duration>." That means the app has to fill in `last_take` even though the take ended in an error. The saved length then comes from the same `take::format_duration` and `take::seconds` helpers the normal ending probably uses, rather than from a second formatter.

The second problem is a full disk at Start when the typed name already exists. The app picks a numbered name beside the earlier take; here it names `long-2.wav`. It probably creates that file to reserve it, then fails writing the header and leaves an empty file behind. The next click would then reserve yet another number. The fix has to remove whatever the failed start created. It must not touch the existing `long.wav`. The test clicks Start three times to pin both points. Each click must report the same `long-2.wav` path, showing no name is left reserved, and afterward the folder holds exactly `filler` and `long.wav`. Each failed click must also leave `is_recording` and `stats.running` false.

To build that test I need a tmpfs I can fill before the app writes anything. The `SmallFileSystem` class already lives in this file. The command-line tests want it too, so I'll move it into a shared test header rather than copying it. I'll also give it a `fill` step that writes a filler file until the space is gone. It still needs root, so the new test skips with the mount error when it can't mount, as the existing full-disk test does.

Other expectations move with this. The unit tests for the app and the worker expect the old "create failed:" text and need the full path instead. The file-size-limit case becomes a "Recording stopped" message with its own wording about the largest size the system allows. The command-line write-failure cases need the take folder substituted into the expected path. A folder given as output is worth covering there too, since it should read "cannot create <dir>: Is a directory".

For the fill-the-disk test, I'll pin the exact status string, with the duration computed from `last_take`. I'll also require that more than 2.0 seconds were kept, so a take that stopped almost at once can't pass. Finally, `last_take->frames` must equal the frame count read back from the file, so the reported length and the saved file can't disagree.